The diet item editor has three faults. When it is saved, it writes the name, notes and both proportions it read back over the row, even fields the user never touched. That wipes out values another program stored in the meantime. When it is closed because the program ends, through File > Exit or the main window's close box, it stores nothing the user typed. After it refuses a proportion, the refused text is not selected, so the next keys are added to the bad value instead of replacing it. It should behave like the other storing windows: write only what changed, store on program end, and select the refused entry.

Right now frmDE_DietItem::StoreItem works out a single `typed` flag by comparing the name, the notes and the two proportion boxes against keptName_, keptNotes_, keptWet_ and keptDry_. If that flag is set, or the row is not a new one held in newRows_, it opens a Dynaset, calls Edit, and assigns all four columns: Name, Comments, Wet_Proportion and Dry_Proportion. So a user who only renames the item still overwrites Comments and both proportions with whatever the editor read when it opened. Any other program's change to those columns is lost. LeaveUnchangedOutOfEdit only skips values that match what the row already holds, so it cannot protect a column that another program changed in the meantime.

My fix keeps the four comparisons as separate flags in a `changed` array. I use them twice. First, `typed` becomes "any of them true", found with std::find, which needs the algorithm and iterator headers. Second, each field assignment is guarded by its own flag. The rule about new rows stays as it is: a new item with nothing typed is still not written. An existing item with nothing changed still goes through Edit, but it assigns nothing. I also considered re-reading the row and merging it, but the kept values already tell me exactly what the user touched, so per-field guards are the smallest correct fix.

Form_QueryUnload cancels the close only for vbFormControlMenu when StoreItem fails. An unload caused by the program ending arrives as vbFormMDIForm. In that case StoreItem is never called, so whatever was typed is dropped. I will add vbFormMDIForm to the condition, so a program-end close stores the same way the close box does. A refused proportion then cancels the unload and keeps the window open. I should check that the main window's quit path respects that cancel.

For the refusal, StoreItem currently calls setFocus on the bad box after the message box. The text stays unselected, so typing appends to it. RefuseNumber already gives the focus and selects the text, but it also shows its own message, and this form's message wording is different. So I will split the focusing part out into a function, FocusRefused(QWidget*), declared next to RefuseNumber. RefuseNumber will call it, and StoreItem will call it on the refused box instead of setFocus.

The storing-windows contract test lists four known gaps for the diet item entry: "left alone", "File > Exit", "main window's close box" and "keys after refusal". With these fixes its gap list should be empty, so that table entry becomes {}. The test should then show four things. A column changed elsewhere survives a save that did not touch it. Exiting the program stores the typed values. Closing through the main window's close box does the same. Keys typed after a refusal replace the refused proportion.